Several test files each carry their own identical copies of the helpers that write a file (creating parent folders) and read one back, returning a "<missing>" marker when it is absent. I want one shared definition so fixes and behaviour stay consistent across test suites.

Right now this test file and at least one other define writeFile and readFile in their anonymous namespaces, word for word. writeFile makes the parent path with QDir().mkpath, opens for writing under QVERIFY, and QCOMPARE-checks that all bytes were written. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. Duplicated test plumbing drifts, so I want a single shared header that both files include, with the tests still calling the helpers by the same names.

The behaviour has to move over exactly. This includes the "<missing>" sentinel, because comparisons in the tests probably depend on it. Since QVERIFY and QCOMPARE return from the enclosing function, writeFile must stay void-returning. The shared version probably needs to be inline, or kept in an anonymous namespace in the header, so that linking several test units together does not break. The file-specific tree helpers stay local, since the two versions differ: one records sizes and the other marks folders. Other test files may also carry copies and still need checking. Existing tests passing unchanged is the check.